The main window has no way to see the project's problems or to search across the whole project. Users who want to find where something is used, or check what is wrong after importing or exporting files, have nothing in the menus for it. Add a Problems entry under View that shows a docked list of the project's problems. That list should stay current after files are imported or exported and when the project closes. Add an Edit menu with Find in project, bound to Ctrl+Shift+F. When a build lacks either window, the menu item should say so rather than fail silently.

Right now frmMain builds four top-level menus: Project, View, Tools and Window. Nothing in them reaches a problems list or a project-wide search. Other windows are already reached through the WindowFactories hooks, such as RunMassModify and RunGreatLibrary. A hook left empty means that window isn't in the build, and the main window reports that instead of pretending. I'll follow the same pattern. The factory struct gets three hooks: CreateProblemsView, RefreshProblemsView and CreateFindWindow. The standard installer gets a call to the tool window installer, which lives in its own module. That keeps frmMain free of any knowledge of those widgets.

The problems list belongs in a QDockWidget at the bottom rather than an MDI child. It's a panel you glance at while editing, not a document. I'll create it lazily on the first View > Problems and then only show and raise it afterwards. The view's windowTitleChanged signal feeds the dock title, so a count the view puts in its title shows on the dock. The find window, by contrast, is an ordinary child placed with ShowChild. I'll keep it in a QPointer so it gets recreated if the user closes it and it is deleted. If either hook is empty, a Message says the feature isn't in this build.

Refreshing needs care. NoteFileStates already runs when file states change, which is where imports and exports end. Closing the session also has to empty the list, so session_.Closed will refresh as well as update the title. RefreshProblems does nothing unless the dock exists, is visible and has a refresh hook, so a hidden list costs nothing. Because it can run at the end of an export, possibly while an exception is unwinding, I'll wrap the call in Guard so nothing escapes from there.

For the Edit menu caption, I'd like an access key. The catch is that every letter of "Edit" is already the access key of another menu or of a project window button. So the caption stays plain "Edit", reachable with Alt or F10, and Find in project gets Ctrl+Shift+F as its shortcut. I'll note this in a comment so nobody "fixes" the missing ampersand later. The menu sits between Project and View.

The shell tests need updating. The menu bar test now expects five titles in order: "&Project", "Edit", "&View", "&Tools" and "&Window". I'll rename the test so it doesn't claim four menus. The caption test adds mnuViewProblems and mnuEditFindInProject, both enabled from the start, and checks the Ctrl+Shift+F shortcut. A header accessor ProblemsDock() lets tests check that the dock is null before View > Problems and exists afterwards. Tests can also stub the hooks on Factories() to confirm refresh is called after NoteFileStates only while the dock is shown.